Counted events survive a stop only while they sit in the dump files, and a start reads them back into memory and deletes the files. A crash or kill between a start and the next successful flush therefore loses those counts, and counts that a failed flush could not write stay only in memory. Counts that are not yet in the database should stay on disk until a flush has committed them. If a dump cannot be written, the file should stay exactly as it was, and the number of items lost should appear in both the log and the service's error output.

Today `DumpStatList` appends the pending items as 16-byte little-endian records, and on a failed write it cuts the file back to the last whole record. `RestoreStatList` moves the file aside to "<name>.loading", reads it into the list ahead of anything counted since the start, deletes it and logs the new count. The tests pin that down. One checks that the items come back in order and the directory holds only "log" afterwards. Another checks that a short tail is ignored and the file removed. A third checks that a file that cannot be moved aside is left unread for a later start.

The weak point is the gap between the start and the first flush. After `RestoreStatList` the records exist only in memory, so a SIGKILL in that window loses them. The same holds during a database outage: a flush that fails keeps its events in memory and nowhere else. The ".loading" trick only prevents double counting. It does nothing about loss. So a file has to outlive the start and be removed only once its counts have committed. A flush renames the file to "<name>.<flush id>" and records that id in stat_flushes in the same transaction as the counts. That way a file left by a crash after the commit is recognised and not counted twice. Most of this lives in the dump code and the flush code. Here I am rewriting the dump tests to the new contract.

The start test now writes three clicks through a stop and hand-writes one record into "AdDump3.dat.00000000000000ab". It counts one click after the start, then restores. The list must hold only that one item. Both files must keep their sizes, 48 and 16 bytes. The log line reports all five records waiting, "StatClickList.GetCount() = 5". Since nothing is loaded into the list any more, the `Contents` helper goes away.

For the part-record case, a crash may cut an append short. The file then holds 16 bytes plus 8 bytes of a second record. `CStatDumpFiles::ReadRecords` must return just the first record. The next append must start on the record boundary and overwrite the stray bytes, leaving exactly 32 bytes and two whole records. The append-to-existing test now compares the bytes exactly instead of restoring.

The old truncate-to-last-record behaviour is not enough once files are long-lived. The contract becomes "whole and on disk, or as it was": a failed append restores the original size, and removes a file it created. To reproduce a full disk without a real one, I add a small RAII class. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process, and it restores both on destruction. With 2000 page views and 2000 clicks, each dump is 32000 bytes, well past the limit. The test checks several things. "AdDump1.dat" must still equal its original 16 bytes, and "AdDump3.dat" must not exist. The captured stderr must contain "Velmora: 2000 StatPageList items lost: the dump file … cannot be written (File too large)" and the click counterpart. The log must have "Cannot write the dump file … (File too large): 2000 StatPageList items lost". The loss goes to stderr as well as the log because the log file itself might be on the full disk.

`WriteFully` should return a bool with errno set, and map a zero-byte write to EIO, so the message carries a real reason. The process tests need a kill helper and a count across all dump files, taken ones included. They should check that a clean stop now flushes, and that counts from an outage survive two kills and reach the database exactly once.